The main window keeps its placement (show state and rectangle) and the autosave interval in a separate frame-options record. That record sits apart from the global options every other setting lives in. Settings are therefore split across two places, and tests have to reset both. I want the frame placement and autosave setting to be ordinary fields of the global options, so they are saved, loaded and defaulted with everything else. I also want the File menu's save-format items and the Tools menu's automatic-updating item to show check marks that match the active workbook and the current mode.

Today the frame writes its placement into FrameOptionsRecord(), a separate structure with fields such as frameShowState, frameLeft/frameRight/frameTop/frameBottom and autoSave. The tests compare frameShowState against static_cast<uint32_t> versions of the show-state constants. They also have to reset the record in their fixture teardown with FrameOptionsRecord() = FrameOptions(), next to SetDefaultOptions(Options). Two stores for the settings means two resets, two sets of types and two places where persistence can drift apart.

The fix is to drop the separate record and let the frame read and write Options directly. Placement goes to Options.FrameShowState and Options.FrameRect, and the autosave interval goes to Options.AutoSave. Because FrameShowState can then share the type of SW_SHOWNORMAL and the kShowState constants, the casts in the comparisons go away. FrameRect being a rectangle means width and height checks become FrameRect.right - left and bottom - top. I could keep FrameOptionsRecord as a thin view over Options, but that keeps the indirection the change is meant to remove. So I'd rather delete the header include and the reset, and let SetDefaultOptions(Options) be the single reset point.

The placement behaviour itself must not change. Maximize, then minimize, then restore must go back to maximized. A second restore gives normal. Destroying the window must still leave the last normal rectangle in the options, with a height of 560 in that test and a width of 900 in the posted-commands test. The timer tests that set autosave to 1 only need the new field name. The saving logic that reads the interval has to read Options.AutoSave. That code, and the options load/save code, still need a look to make sure nothing else references the old record.

For the menus, the frame has to answer WM_INITMENUPOPUP for the File and Tools popups of IDR_MAINFRAME. With a new workbook open, ID_FILE_SAVE must be enabled and ID_SAVE_FORMAT_BINARY checked, since binary is a new workbook's format. Once ID_SAVE_FORMAT_XML is posted and pumped, the checks must swap. ID_AUTOMATIC_UPDATING must be checked while AutomaticUpdating is kUpdateAutomatic. After switching to kUpdateManual and calling UpdateUI, it must be unchecked. The test restores kUpdateAutomatic and destroys the loaded menu so later tests are unaffected.

One edge case matters. Changing the save format probably marks the workbook as modified. Closing it afterwards would then raise a save prompt, which would block the test. So the close step installs a message box function that answers IDNO, and the comment states that the changes are not saved. After that the document bars must still disappear and GetActiveChildFrame() must return null. The fixture teardown already clears the message box function, so the override does not leak.

The tests should pin down several things. Placement and autosave round-trip through Options alone. The show-state sequence across maximize, minimize and restore holds. The normal rectangle survives window destruction. The save-format check marks follow the active document's format. The automatic-updating check follows the global mode. Closing a modified document with a "no" answer still tears down the document UI.